Starting a new validity period for an article's price lists is slow on articles with thousands of stored rows, and most of the time goes into fetching those rows. When only one period is asked for, the stored-rows query should leave out the two validity-date columns, since the query's own filter already fixes them. The code that prepares the period from those rows must then accept rows without dates and give exactly the same result. It must also still work, and still filter by date, when it is handed rows from every period.

Today PreparaPeriodo resolves LI10_DATAINIZIOVAL and LI10_DATAFINEVAL with Campo, which probably expects the column to be there. For each stored row it parses both dates with Giorno and skips the row unless both are present and equal to copia.inizio and copia.fine. It then checks whether the matrix row's own dates equal the stored row's dates (*a, *b) to count it under stesso_periodo. Once RigheMemorizzate drops the date columns for a single period, the Campo lookup no longer has those columns to find, so the function has to cope with their absence.

I plan to look the two columns up with GetFields().IndexOf and to filter by date only when both are present. When they are missing, the query has already chosen the period. I will work out copia.inizio.Days() and copia.fine.Days() once, before the loop. I could instead add a flag parameter saying whether the recordset is already filtered. Checking which columns exist keeps the caller and the recordset in agreement without an extra argument. The query always has either both date columns or neither, so the case with only one of them does not arise.

The comparisons can be made straight against the optional that Giorno returns. An empty optional compares unequal to the day count, so a row with a null date is still skipped, as it is now. The stesso_periodo check can compare the matrix row's dates with inizio and fine directly. Any row that gets that far has dates equal to the requested period, or came from a query that guaranteed them, so the result does not change. Riga::valori in the header becomes a fixed array of twelve Variants, which avoids a heap allocation per row. A static_assert ties its size to kCopiati.size(), and the header needs <array>. The comment on RigheMemorizzate needs a line saying the period is left out.

A test should feed a recordset without date columns and check that every row is taken. It should feed one with dates and check that rows from other periods and rows with null dates are skipped. It should also check that stesso_periodo still counts matrix rows whose own dates equal the requested period.